With a two-pass report, the page-footer totals on the first page come out wrong. The first pass leaves the footer off the last page, and whatever it added up there carries into the first page of the final pass. The footer's SUM and COUNT should be the same with one pass or two, so a report doubled for page counts still prints correct totals.

In the first pass of a double-pass report, the engine lays out the pages and keeps adding rows to the page footer's aggregates. In my scenario the footer has flBandOnFirstPage set and carries SUM([PRICE]) and COUNT(Band1). The bottom margin leaves room for only three rows per page, so six rows make two pages. The second page is the last, and no footer is printed there. Its accumulated values are probably never reset, so the final pass starts its first page with the sums from the first pass's last page. The fix I want is to reset the aggregates of the page footer, and likely of every page-level aggregate, when the final pass begins. Patching the footer itself on the last page would not cover aggregates that never get printed.

The test should run the same layout with doublePass false and true. In both cases it should assert two pages, "10 20 30 total 60 3" on the first and "40 50 60" on the second. That pins down that the sum and count cover only that page's rows, whichever pass prints them.